Two statements in this evaluation code are wrapped across lines in a way the project's formatter setup no longer produces. That makes formatting checks flag the file and adds noise to later changes. They should be reflowed to match the current style, with no change in behaviour.

In referenceLevel, out.levelDb gets roundTenth applied to twenty times the log10 of peak.amplitude over ref.amplitude, minus excessGain. The call breaks after the assignment, and the argument expression then spans two more lines. In resultOfLevel, the ternary that picks Result::Acceptable or Result::Reject, depending on levelDb <= *rule.acceptanceLevelDb and lengthWithin, is also split across two lines. Both layouts look like an older, narrower column limit. A wider limit now fits the ternary on one line and lets the roundTenth call open on the assignment line.

I'm only reflowing whitespace. I'm not reordering operands, adding parentheses or pulling out temporaries, so the evaluation order and the floating-point results stay exactly as they are. The formatter settings themselves probably changed elsewhere, and other files may need the same treatment. No new test is needed. The existing evaluation tests should pass unchanged, and a formatter check run on this file should come back clean.